Typing into the main window's find box currently does nothing, so the catalogue lists cannot be narrowed by title. Each keystroke should filter all four lists (films, cartoons, serials, VKontakte) to titles containing the typed text, with "%" and "_" acting as wildcards.

Today the main form's constructor wires only BitBtn2 and the N6 action. The FindEdit line edit has no connection at all, so editing it has no effect on the data module's queries. Each CatalogueQuery carries only a fixed statement, built from initialSql(), that returns every row of its category's table. I'll connect QLineEdit::textChanged through platform::guard, like the other handlers, to a new FindEditChange(). That handler hands the text to the data module, which filters and reopens all four queries, and it does nothing if DataModule1 is not there.

The search text must be bound as a parameter (LIKE ?1 with the text wrapped in "%") and never spliced into the SQL. That way an apostrophe in a title is just an apostrophe, while "%" and "_" still act as wildcards. The filter is stored separately from sql_. setSql clears it, so a plain statement runs unbound. An empty search becomes "%%" and matches every row.

Tests should pin down:
- the apostrophe case,
- wildcard matching,
- the empty string,
- that each list keeps the store's order with the first row current.